The archive's promise is that every change to the folder goes through one place under the folder's change lock. Two things still escape it today. The downloader constructs process writers and appenders on its own, and it writes and deletes the read-process bitmap directly. So a bitmap write can race with another program sharing the folder, and a lock failure gives no reason. These should go through the archive like every other change, with a message naming the file or the lock holder on failure.

Right now Downloader calls m_bitmap.BitmapFileWrite and m_bitmap.BitmapFileDelete itself, and it builds ProcessAppender (and ProcessWriter) objects straight from a base path. The writers already commit under the change lock inside procwriter, so for them the gap is mostly about where they are obtained. I want the archive to hand them out through writer(base), writer(base, source) and appender(base), returning unique_ptr, so that the header's claim is literally true. The bitmap is different. Its file writes take no lock at all, so I'll wrap BitmapFileWrite and BitmapFileDelete in lockChanges. On lock failure they return lockFailureText for ArchiveLock::Change with the holder. A failed delete reports "Can't delete file" with ReadBitmap::path(configFolder, deviceId). The lock is held only for the few milliseconds of the file operation, never across a registrar wait, which matches the rule in the header.

Forward declarations in the header keep archive.h light, and archive.cpp pulls in bitmap.h and procwriter.h. Callers in the downloader switch to archive::Archive(dataFolder()). The tests should get the writers through Archive(dataFolderOf(base)), the way every program does. They should also still pin down the bitmap round trip through writeBitmap, with a file size of 1972, and that deleteBitmap removes BitmapLCD050319.bin. The collector probably needs the same switch, and that still needs a look.